Reading or writing a head section always goes through the open document's Group, Material and TxtCoordinate tables. So a head file cannot be read beside an open project without replacing that project's tables, and it cannot be written with any other tables. Both should be possible, with the document's tables staying the default.

Today head3::write looks up svc::document()->tables() inside itself, or null when there is no document. The version-3 branch of read_version2 moves the freshly read tables into the document's tables whenever a document exists. The head3 object has no say in where its tables come from or go. That is why loading a second head, for a preview or a comparison for instance, clobbers the open project's tables.

I could add a tables parameter to read as well, but read already has a fixed signature that its callers use. A member, tablesTarget, defaulting to null, lets a caller point the read somewhere else without changing any call. For write, an optional const pointer parameter defaulting to nullptr is simpler, and it falls back to the document's tables. Existing behaviour is unchanged when both are null. Tests should check three things. A read with tablesTarget set leaves the document's tables untouched and fills the target. A write given explicit tables emits those tables. With no document and no target, the read discards the fresh tables, as it does now.